The date picker fills in dates the user never typed. On an empty field, typing "03" quietly becomes the 3rd of the current month and year, so an incomplete entry can be saved as a real date. The field should accept only a full date the user typed; a day alone should give no date and no acceptable input. The calendar should still be there: it should open on the date shown (or today when empty), hand back the day picked, and stay shut when the field is locked. Up and Down should step the day, month or year the cursor is in.

Today ZyDatePicker is a QDateEdit with the format dd.MM.yyyy, calendarPopup switched on, kEmpty (1 January of year 100) as the minimum date and a single-space special value text, so the minimum date shows as blank and counts as "empty". When typing, m_typing makes currentDate return the typed value. The spin box's section editing sits underneath all of this, and it is the cause of the problem: an empty field is only a blank-looking date, and what the user types overwrites sections of a full date. The current test says so directly. It types "03" into an empty picker and expects 2024-05-03, with the month and year taken from the clock.

I could keep QDateEdit and try to stop the completion through validate and fixup overrides. But the spin box owns the text, the sections and the minimum-date trick, and each override would fight that. A plain line edit next to a drop-down button, with the calendar in a popup frame, leaves the text entirely to us. A partial entry then stays partial: no currentDate and hasAcceptableInput false until the whole "03.05.2024" is there. The cost is that I have to rebuild what the spin box gave me for free. That includes Up/Down stepping the section under the cursor, a double click selecting one part instead of the whole date, the F4 shortcut, and keeping focus and key handling on the picker as an editable combo box does.

Because the picker stops being a QDateEdit, calendarPopup() is no longer available. The test should instead check that calendarWidget() returns a calendar. Building that calendar lazily on first request is fine, since the accessor has to hand back the same one that the button and F4 show. Other code and tests that use the picker through QDateEdit or QAbstractSpinBox API probably need a look. Some neighbouring tests now include QAbstractSpinBox, so spin-box behaviour elsewhere may be tested against too.

There are several edge cases. For stepping with "15.03.2025" shown, the boundaries matter: cursor 0 and 1 are in the day, 4 is in the month, and 10 (the end) is in the year. Up at 1 gives the 16th, Up at 4 gives 15 April, Down at 10 gives 2024, and Down at 0 gives the 14th. A locked picker must ignore Delete and Up and must not open the calendar on F4. The calendar has to open at the date currently typed even before it is committed, so a typed "1.12.2026" opens on 1 December 2026. An empty field opens on today as zy::Clock reports it, not on kEmpty.

For the calendar test, I show a real window and wait for it to be exposed, because popup visibility and focus only behave on a mapped window. I then run two cases, empty and typed. In each, I press F4, check that the calendar is visible and that its selectedDate is the expected one, and check that the focus widget lies inside the calendar, so keyboard users land on the days. Then I press Right and Return on it. The popup must close and the picker must hold the next day. After the loop, I lock the picker and check that F4 leaves the calendar hidden.

The existing empty-field test changes its expectation. After "03" there is no current date and the input is not acceptable; typing ".05.2024" after it gives 2024-05-03. The locked checks stay as they are. Each test that sets zy::Clock resets it at the end, so the fixed date does not leak into the other tests.